Several of the import test files have lines that run well past the column limit the project's formatter enforces, often past 120 characters. Long SQL string literals, long argument lists and long assertion expressions with streamed failure messages sit on a single line. These files are out of step with the rest of the code base, and running the formatter over them produces noise that hides real edits in review. The wanted outcome is that the test files match the project's formatting style, with no change to what any test does or checks.

Right now the import tests are full of single lines that go well past the column limit. In the folder-import test, the call that sends a rekeyed sample list for "Muro 1" is one long line. The database-import test inserts its local Empresas and Obras rows with full SQL statements inside one QStringLiteral each, and builds the installation from a brace list that packs sampleList() and a rekeyed() call onto one line. Several EXPECT_EQ and ASSERT_EQ calls put the count query, the expected number and the streamed outcome.reason onto one line. The write-ahead-log test has a range-for whose body, QFile::copy, sits on the same line as the loop header.

Nothing here is broken at run time. These files just never went through the formatter, or they went through it with an older, wider setting. The cost falls on review: the next time anyone touches these files, the formatter rewraps everything, and the real edits get lost in the rewrapping. So I want to reformat only, with no change to behaviour. The companion tests in the same area, such as the single-list import test, the fixture that builds the 20,000-row lists and the table of spoiled exchange files, are in the same state. They should be reflowed at the same time so the whole suite is consistent.

The plan is to run the project's formatter and accept what it produces, rather than wrapping lines by hand. Hand wrapping would invite arguments about style and would drift from the next automatic run. Accepting the tool's output means later runs make no further changes. The results look like what clang-format does at roughly 100 columns. String literals get split into adjacent literals, which the compiler joins, so the SQL text stays the same. Streamed `<<` messages move to a continuation line. Arguments wrap under the opening parenthesis. The loop body moves to its own indented line. I will leave the range-for without braces; adding braces is a separate style choice and not the formatter's job.

One edge case needs care: split SQL literals. When a literal is broken, the space at the break has to stay on one side of it. For example, "VALUES " followed by "('900123456', ..." still yields "VALUES ('900123456', ...". Where the formatter breaks inside a column list such as "Plano, Marca, " followed by "Fila, ...", the trailing space must survive. I also have to check that no break lands inside a quoted SQL value, and that the expected summary message text, "El cliente es: ... se llama: Losa 2", joins back to exactly the same string.

No production code needs to change, and no test should gain or lose an expectation. The brace-initialised list passed to installation() keeps the same four entries in the same order, and the Case struct keeps its fields. Only the comment alignment on those fields shifts.

The existing suite itself is the check. Every test should pass exactly as before, with the same counts: four imported lists, two Lista rows for Obra '21', five ListaD rows in the WAL case, and unchanged file hashes. After that, running the formatter again over these files should produce no further changes.